The ftp program links the windowed console directly, so every build and every start pulls in the GUI side, including headless servers run under systemd with -s. If the console's code or its dependencies are missing on a machine, the program cannot run at all, even though a server on such a machine never shows a window. I want the console to be optional at run time. When it can be loaded and there is a desktop, the program behaves as it does now. When it cannot be loaded, the program says why on stderr and runs the server in the foreground, as it does without a desktop.

Today main decides `windowed` from `!headless && console::hasDisplay()`. It then calls console::createApplication and console::runAttachedConsole directly. For the server it builds a CMessageBoxPrompter and hands it to host::runServer. runServer in turn constructs CBackgroundRefreshWindows and CMainFrame itself. So the host side includes main_frame.h, splash_window.h and message_box_prompter.h. Those headers tie the whole executable to the widget code at link time, and that is why the console cannot be left out.

My plan is to put the console behind an interface that is loaded at run time, through a console_library.h. loadConsoleLibrary returns an IConsoleLibrary* and an error string. A small loadConsole helper in main checks hasDisplay first, so the load is not even tried without a desktop. If loading fails it prints "ftp: the console cannot be shown: …" and returns nullptr. `windowed` then simply becomes whether we got a library, and the rest of main already branches on that, so the fallback is automatic. I keep hasDisplay on the host side, probably in console_library.h, because it must work without the library. For the server path, the library hands out an IServerConsole. It supplies prompter() for CPrompterMessages and refreshPrompter() for CServerHost, and it presumably owns the main frame and refresh windows. runServer then takes an IServerConsole* in place of the concrete prompter, and showScheduledRefresh leaves the host interface. I could keep just the prompter abstract and leave CMainFrame constructed in runServer, but that still links the widgets, which defeats the purpose.

Some ordering matters. The library must be loaded before the QApplication is created, because it supplies createApplication. The serverConsole unique_ptr must outlive runServer's use of it, and the refresh windows must outlive the server, which waits for a run under way. Holding serverConsole in main, around the call, gives both. With -s nothing is loaded. While I'm untangling the host's includes, opening the database moves into data::openConnection, which both the host and the command context use.

Tests should pin three things. With -s, no load is attempted. Without a display, no load is attempted either and no message appears. With a display but a library that fails to load, the error text reaches stderr and the server still runs as if headless, with the QCoreApplication path and StartFailure as for a start without a desktop.